The physics calculators show only the bare result, with no units and no sign of how the inputs were read. A student who types "3,5" never learns that only the 3 was used, and an empty box silently counts as 0. Tooltips and screen-reader descriptions name the quantity but not the SI unit the formula expects. Each calculator should show a worked line: the formula in its own symbol order, the values as actually read, and the result, with its unit where every input has one. Results must stay bit-for-bit the same as today.

Right now every physics calculator's compute lambda returns std::optional<double>. Calculation::leading hands back a plain double. Calculation::strict, checked and throughText hand back optionals, and each lambda checks them by hand and returns std::nullopt early. The screen receives only a number, or nothing, so it cannot say what was read from each box or write the formula out. The input entries carry only a box, a symbol and a quantity, so there is nowhere to keep a unit.

The cause is that compute collapses everything to a double. I want it to build a Term instead: a value that may be missing, the symbol it stands for, and how it reads back. Then the worked line comes from the same steps that produce the number. I could write a separate formatting string for each calculator, but that copy could drift from the arithmetic. Deriving both from one expression keeps them honest. A term whose value is missing carries the failure forward, so the hand-written nullopt checks go away.

That means the formulas have to be written in the formula's own order of symbols, without changing any result. The Zurich sunspot formula computed (f + 10g) × k. Written as k × (f + 10g) it is identical to the last bit, because a product does not depend on the order of its factors. The Schwarzschild radius doubled G by adding it to itself. Multiplying by the constant 2 is exact and overflows at the same point. Ten times g matches g times ten for the same reason. The centripetal and E = mc² formulas switch from std::pow with exponent 2 to square, which should give the same value as pow with exponent 2, though I want a test to confirm it. Once those switch, <cmath> is no longer needed here.

Error reporting has to stay the same. In de Broglie, v used to be read only when m passed the strict check. Now both are read, m first. Calculation records a problem only while none is recorded yet, so a blank m still produces the message naming m. For the sunspot number, g's strict read still comes before k and f are read. The new leading also records a hint when a box is blank or only partly read, such as a decimal comma, and the worked line can show that hint.

Units go on every input outside the sunspot calculator as designated fields. The result also gets a resultUnit: m/s² for acceleration, J for energy, N·m for torque, and so on. The sunspot inputs are counts or a factor, so they get no unit, and neither does their result. The worked line writes a unit only when the result and every input have one, so that calculator shows none. The screen needs the new worked-line label, tooltips built from symbol, quantity and unit, and the new call to finish with the result symbol and unit. Those changes live outside this file.

Tests should check, for each calculator, that the result equals the old expression exactly: (f + 10g)·k against k·(f + 10g), (G + G)·m/c² including an overflowing G, and pow against square. They should check that de Broglie with both boxes blank names m, and that a box holding "3,5" yields the decimal-point hint. They should also check the worked line's symbol order and its unit, including that no unit appears for the sunspot calculator.